Windows built with the shared command-button helper are slow to open. Each button works out its size by running a full text layout of its caption, and this happens again every time a window opens, even though the same captions appear in the same font every time. Opening windows should get cheaper by not redoing that sizing work for a button look that has already been measured. Pressing Enter on a focused command button must still click it, as it does now, and buttons must keep the same sizes they have today.

Right now CommandButton creates a plain QPushButton, turns off autoDefault and installs a separate EnterPressesButton event filter object. The filter catches KeyPress events for Return or Enter, allows only the keypad modifier, checks that the watched object is an enabled QPushButton and clicks it. Sizing comes entirely from QPushButton::sizeHint, which lays out the caption's text the first time it is called on each button. Every window that opens builds fresh buttons, so layouts that give the same answer every time keep getting redone. On top of that, each button carries an extra QObject just to handle Enter.

I could cache the size on each button, but the buttons are recreated whenever a window opens, so a per-button cache gives nothing back. The cache has to be shared by all buttons, which means subclassing QPushButton and overriding sizeHint. Since I need a subclass anyway, Enter handling moves into keyPressEvent and the separate filter object goes away. The behaviour stays the same: Return or Enter with no modifier other than keypad clicks the button when it is enabled, and any other key goes to QPushButton::keyPressEvent.

The cache key has to include everything the stock size hint depends on when no style sheet or custom style is involved. That means the text, font, autoDefault, isDefault, flat, whether a menu is set, the icon (through its cacheKey), iconSize and logicalDpiY, because a screen with a different DPI gives different metrics. If the button's style() is not QApplication::style(), I skip the cache completely, since a widget with its own style or a style sheet can size itself differently. I need to check whether any caller sets a style sheet on these buttons. The cache is a function-local static QHash that is cleared once it holds 1024 entries, so its memory stays bounded. The cache is only used from the GUI thread, so it needs no locking. One risk is that if the application style changes while the program runs, old entries could go stale. That probably doesn't happen here, but I should check.

Tests should cover these points. Two buttons with the same caption report the same size as a plain QPushButton with that caption. Changing the font or the text gives a new size. A button with a style sheet or its own style falls back to the normal size hint. Return and keypad Enter click an enabled button, a disabled button does not click, and Enter with Shift or Ctrl held does not click.